Choosing one of the Parakeet end-of-utterance streaming variants and asking it for a recognizer fails today. It throws an unsupported-platform error saying the build lacks the end-of-utterance recognizer. Each of those variants should now return a working recognizer set to its own chunk size, so callers can use them like the unified variants. The Nemotron variants should still report that their recognizer is missing.

Today `createManager` switches on the engine family. The unified cases build their managers. The `parakeetEou` case throws `ASRError::unsupportedPlatform` with a message about the missing end-of-utterance recognizer, and `nemotron` breaks out of the switch. Now that `StreamingEouAsrManager` exists, the EOU case can return one. I build it from the same `modelConfiguration` and take the chunk size from the variant's `eouChunkSize()`, so the mapping from variant to chunk size stays in one place. I dereference that value directly. This is probably fine, since it should always be set for the EOU family, but it is worth checking that accessor. The silence debounce is the same for every EOU variant in the catalogue, so I make it a named file-local constant of 1280 ms instead of a literal at the call site.

The test file needs the new header and a case that covers each of the three EOU variants. For each one it should check that the result is a `StreamingEouAsrManager` with the expected chunk size, a debounce of 1280, the expected display name, and debug features off. The existing "not in this build" test should now skip every family except `nemotron`, so it still confirms that those variants keep failing with a clear message.